HourWalk has a private member, StartOfHour, declared in its class header. Only StampsOf uses it. It adds to the class's private surface and invites other callers for a rule that only matters inside one method. Keep the stamping behaviour the same, but stop exposing the helper as part of the class.

StartOfHour(h) returns date when h is zero or negative, and otherwise returns HourEndStamp(date, h - 1). StampsOf is its only caller. In HourEnd mode StampsOf uses it for the start of hour h. In the other mode it uses it for hour h itself and for hour h - 1, the "before" stamp, unless h is zero, which falls back to HourEndStamp(date - 1.0, 22). I plan to replace the member with a local lambda capturing this inside StampsOf. That keeps the logic next to its only use without writing the ternary out at three call sites. The lambda must keep the `<= 0` guard exactly.

The declaration in the header's private section also has to go. I still need to check that no other file calls StartOfHour. Tests should pin StampsOf for h = 0, for h = 1 (where "before" resolves through start(0) to date), and for a middle hour, in both stamping modes, and show the results are unchanged.